When I use File > Load hive... and give a name that is already taken under the chosen root, the dialog closes. Any mount error is reported and I have to start over, picking the hive file again in the open dialog. The same happens for a name containing a backslash. I want such a name refused with a clear message. The same name dialog should then come back with the file and my typed name still in it, so I only need to change the name.

Today loadHiveFile runs HiveNameDialog once and returns if it is cancelled or the name is empty. It then hands the name straight to reg::mountHiveFile and says whatever Status comes back. A taken or malformed name only shows up as a failed mount, after the dialog is gone. The user loses a file choice they probably made with some care through a deep folder.

I plan to check the name before mounting, inside a loop around ask.exec(). If the name contains a backslash, I tell the user it is not a valid key name. If registry->openKey on the chosen root with Read access and kOpenLink opens something into a KeyHandle, I say there is already a key with that name. kOpenLink makes a link that is already there count as taken too. Otherwise I break out and mount as before. Cancel or an empty name still returns. Reusing the same dialog object keeps its fields as they were. I want a small selectName helper to refocus and select the name field, so the retry is quick. The mount's own error reporting stays as a fallback for anything the pre-check misses.

I also need to update the header comment for loadHiveFile, since it currently says a taken name just changes nothing. A test should drive the dialog twice. First it enters a taken name in different case ("FIRST" against a mounted "First"), which shows that openKey matches case-insensitively. The test checks the message text, that the file field and the name persist on the second showing, and that the tree lands on the second name.